When a page holds running text with a sidebar, infobox or picture standing beside it, the converted document treats the layout as text set in columns, or puts the box as an ordinary block in the flow. Paragraphs next to such a box also get wrong indents, because their shortened lines look like indentation. Footnotes also count toward where a page's text ends. The box should instead float beside the text near where it stood, the text should stay one column with its real indents, and footnotes should not count as the end of the text.

Right now each Paragraph keeps a summary of its lines: `firstLeft` (the first line's x0), `left` (the smallest x0 of the later lines, or the first line's when there is only one) and `right` (the largest x1). `convert` folds the lines into these numbers, and indents are then measured against the container. Lines that run beside a floating box are pushed in or cut short, so this min/max summary records the box's edge and reports it as an indent or a narrow measure. The summary throws away the one thing I need, which is which lines sit beside a box. So I am replacing it with `lineBoxes`, one rect per line. The comment should say these belong to the paragraph's first part where a break cut it. I am also adding `floatsBeside` so that `placeParagraphs` can skip any line that overlaps a float when it works out indents.

The column detector now marks non-paragraph items in the side columns as floating instead of making real columns. `Item` needs a `floats` flag, which only non-paragraph items may carry. In `measureBodies`, floats and footnotes should stop pushing `m_pageBottoms` down, and `m_notesTops` should record where each page's notes begin. I could keep floats as ordinary blocks and only fix their width, but Word needs them anchored to a paragraph to wrap text around them. So `placeFloats` moves each one before the first block beside or below it on its page. A float with no such block stays a block of its own. `setFloats` then gives each float an x from the page's left edge and a y from the top of the block that anchors it, and the writer emits these as table positioning. Pictures that float probably need the same treatment in the writer, and that still needs a look.

Tests should cover these cases. A text column with a table beside it should come out as one column with a floating table, placed at the right offsets. The indents of the paragraph beside the table should match those of the paragraphs after it. A page with footnotes should get a body bottom above the notes. A float left at the page's foot should stay a plain block.